The control painting and brush code in this file mixes two styles for `if` statements. Some bodies are wrapped in braces, like the parent-colour check in `DefaultBackgroundBrushLookup` and the canvas creation in `ControlCanvas`. Many others are bare single statements on the next line. The project's style asks for braces on every conditional body. The file should be brought into line so that later edits cannot silently attach a new statement outside the intended branch. This matters most in the paint path, where context ownership is delicate. Nothing about runtime behaviour should change.

The file handles a control's drawing context and background brush. `AcquireControlContext` prefers the control's `paintDC`, then the canvas's own context, and finally calls `GetDC` on the window handle. `ReleaseControlContext` skips null and the paint context and otherwise calls `ReleaseDC`. `CachedBrushOf` keeps a single solid brush and replaces it when the resolved colour changes. `DefaultBackgroundBrushLookup` walks up to the parent when the colours match. `PaintHandler` brackets the user's `onPaint` callback with `BeginPaint`/`EndPaint`, swaps `paintDC` and clears the canvas context on either side. Most of these early returns and cleanups are single statements under an unbraced `if`. A few blocks in the same file do use braces, so the style is inconsistent.

The need is about upkeep, not a defect. An unbraced body invites the classic mistake: someone adds a second line under an `if`, expecting it to be conditional, and it runs every time. In `PaintHandler` that would be costly. Lines such as `control->canvas->SetContext(nullptr)` run before `paintDC` is restored, which keeps the paint DC from being handed back through `ReleaseDC`. A misplaced line next to `EndPaint` or `DeleteObject(update)` could leak a GDI object or end a paint that never began. Braces make each branch's extent explicit.

I will add braces to every single-statement conditional in the file and leave the statements themselves untouched. I considered the opposite: stripping the braces from the few blocks that have them so the file is uniformly terse. That goes against the stated style and keeps the hazard. I also considered reworking some of the guard chains, for example folding the two early returns in `PaintHandler` into one condition. That mixes a behavioural-looking edit into a style pass and makes review harder, so I keep every condition exactly as written.

The edge cases are the places where the wrong scope would be easy to introduce. In `CachedBrushOf`, only `DeleteObject` goes inside the second `if`. The brush creation and colour update after it must stay unconditional. In `PaintHandler`, `dc = BeginPaint(...)` alone belongs under `began`, and likewise `EndPaint` alone under the later `began`. `result = 0` stays outside the `update` check. In the context functions, the `GetDC` fallback and the `ReleaseDC` call stay after the guards. I will check each closing brace against the original indentation.

Other files in the project probably carry the same mixed style. Whether they should get the same treatment is worth a look, but this file can be done on its own. If a formatter or lint configuration enforces braces, it may need enabling so the rule holds from now on. That still needs checking.

Tests cannot observe the change directly, so they should confirm behaviour is unchanged. Existing coverage of painting should still pass. Ideally it shows that a `WM_PAINT` without a supplied DC calls `BeginPaint` and `EndPaint` once each, and that a `WM_PRINT` with a DC in `wParam` calls neither. It should also show that `paintDC` is restored to its previous value afterwards and that the canvas context is cleared. For brushes, asking twice with the same colour should return the same handle, and a colour change should replace it. For context acquisition, the paint DC should be returned while painting and never released.